Alert and test e-mails fetch the SMTP password from the secret store as part of building the mail settings, probably on the main loop. When the store stops answering, for instance because its daemon has been stopped, that read can stall the UI. When the store cannot be read at all, the mail goes out with an empty password and fails. The password should be read off the main loop with each e-mail. If the store could not be read, that e-mail alone should wait for the store to return, no longer than the mail itself may take, then send with the password read then. A missing item or a locked keyring is a final answer and is not waited for.

Today `email()` calls `emailConfig()`, which builds the full SMTP configuration, password included. `env_.password` returns a `std::optional<std::string>`, where absent reads as "". That read probably happens on whatever thread calls `email()`, which is usually the main loop. Only the delivery itself goes to `background`. The optional also throws away why the password is missing. "No such item" and "the store did not answer" look the same, so a stalled or broken store silently becomes an empty password and an authentication failure.

The fix starts with what `password` returns. I'll make it return `Keychain::ReadResult`, which carries a `secrets::KeychainStatus` next to the value. That lets the e-mail path tell `failed` apart from `itemNotFound` or a locked keyring. I'll also split configuration in two. `mailSettings()` checks whether the settings are complete, and that check stays synchronous, so incomplete settings still fail a test send at once. `completed(password)` then turns the settings into a full config. The password read moves into the work handed to `background`, so the main loop never touches the secret store.

For waiting, a retry loop or a poll with sleeps is one option. But the secret store can already tell callers when it is back (`whenBack` on the generic password store), so I'll expose that as `whenPasswordStoreReturns`. It takes a callback, may call it on any thread, and returns a token; dropping the token ends the subscription. `readPassword` subscribes before the first read, so a return that lands just after a failed read is not missed. It waits on a small mutex and condition-variable latch, bounded by `mailTimeoutSeconds` so the wait never outlasts what the mail may take anyway. Then it reads once more. Only `failed` triggers the wait; without a subscription function there is no wait either. Whatever the second read yields is used, with no value read as "".

The edge cases follow from this. The callback can fire from the store's own thread while the worker is blocked, so the latch has to be thread-safe and set-once. The token must live for the whole wait and then go, so a late return doesn't call into a dead latch. A store that never comes back costs at most one mail timeout, and the mail then goes out with whatever the first read gave, probably "". The completion must stay undecided while the store is away.

Several other places have to follow. `standardEnvironment` reads with `Keychain::read` and hooks `whenPasswordStoreReturns` to `secretService().whenBack`. The default `password` returns `itemNotFound`. The header comments must explain the new contract. In this test file, the fixture wraps its optional password into a `ReadResult`, reporting `success` when set and `itemNotFound` otherwise. The settings-table test goes through `mailSettings()->completed(...)` instead of `emailConfig()`. The store-tab tests elsewhere get a store that can be stopped and resumed.

The new test should pin down the whole sequence. Give it a `background` that runs work on real threads, and a password source that records each reader's thread and answers `failed` until told otherwise. After the first read and an idle main loop, the completion must not have run. Flipping the store to answer and firing the captured return callback must then let the mail complete without error. Exactly one mail should go out, carrying "pw-from-store". There should be exactly two reads, and none of them on the main thread.